Fitting a text to a length measures it at several steps, and each step walks the whole text again through the break iterator. For texts with many hard chunk ends, such as a long run of flags or a cluster of thousands of combining marks, every step rereads the text. This makes fitting slow. It should stay fast when one text is measured at many steps, and the chunks must come out the same.

Today `CodeLength::countRuns` builds a fresh `ChunkCursor` over `m_trimmed` for every step. Where a chunk end is not settled cheaply, the cursor asks ICU's break iterator through `settleChunkEnd`. On texts where that happens at many chunk ends, each step pays roughly the cost of reading the whole text. I plan to build a `detail::ClusterIndex` of every possible chunk end once and give it to the cursor, so that lookups become a few word scans. I don't want to pay for the index on a single walk, so I create it lazily. The first `countRuns` call only sets `m_walked`. The second call builds the index into `m_index`, and that call and later ones use it. Both members are mutable because `countRuns` is const. I use a shared_ptr so that copying a `CodeLength` probably stays cheap.

The index is made from `m_trimmed`, and the cursor keeps a pointer to it, so it has to live as long as any cursor built during the walk. The member owns it, so that holds. The header also needs `chunking.h` and `<memory>`. A test has to pin down that the chunks and run counts are identical with and without the index. That means at least three walks: the first without the index, the second and later with it. It should cover flag runs, long mark clusters and runs of spaces, because the spaces-measured-once logic must still hold. The fuzz harness probably should compare both paths as well.